All program-wide state currently lives in one ProgramState object. That includes the backup drive base, the per-computer folder choice, the current medium's key, its last backup date and total size, the start directory, the language code and the first-time flag. Any code that needs one of these gets write access to all of them. That makes it hard to see what a given operation can change, and hard to test it in isolation. The state should be split into cohesive groups: where backups go, what is known about the current medium, and facts fixed at startup. Behaviour must stay exactly as it is.

Today ProgramState is a grab bag, and the rest of the code treats it that way. readSettings takes the whole state plus the UI. The add and remove commands take a mutable reference just to read backupBase and adjust backupTotalSize. addFiles also clears firstTime as a side effect. MainWindow copies the language code into the state and computes startDir in firstPaint. writeBackupDrive passes the whole state to storedBackupDrive. None of these callers need the whole object. The coupling hides which operation owns which value, and it forces the tests to poke at unrelated fields.

I'm splitting things along the lines the fields already fall into. A BackupTarget holds the base path, the computer folder and the per-computer flag. A MediaRecords holds the current medium key and a current record with lastBackupDate and totalSize. startDir moves to the SystemFacts the context already carries. The language moves there too, through ctx.language(). ProgramState keeps only UI and session flags such as mainFormReady, noDisk, noFloppy and floppyWarned. EngineContext gains target and media members. MainWindow takes the two new objects in its constructor. readSettings gets narrower inputs: the platform, the target, the media, the UI and the language. The first-time flag stops being a mutable field and is read from the settings store directly. I considered keeping ProgramState and just adding accessors, but that would leave the write-everything reference in place, which is the actual problem.

The edge cases are about preserving behaviour. selectBackupDrive must still leave target.base untouched until mainFormReady is set. When per-computer folders are on, it must append the computer name followed by a backslash. Dates and sizes must still load only for a known key within the stored media count. A missing disk must still set noDisk and warn. startDir needs a trailing backslash wherever it is now built, and I still need to confirm that place. Every caller of writeSettings, writeLastDate and storedBackupDrive has to move over, and so does any other file that reads the old fields. The compiler will find them once the fields are gone.

The existing engine tests should keep their assertions and only switch to the new locations. The drive-selection table checks target.base, media.currentKey, noDisk and media.current.lastBackupDate and totalSize, and checks the status line with the date filled in. The per-computer test checks target.computerFolder and that base is unchanged before the form is ready. The autorun test sets target.base and facts.startDir. The EngineRig fixture needs target, media and facts members for this to compile.